The source editor cannot reach the debugger core for breakpoint work. It has no way to ask whether breakpoints are enabled or how many watches the target keeps. It cannot toggle a soft or hard breakpoint at the caret, cannot forget all breakpoints, and cannot find the code address for a source position. Every debugger-operations implementation should support these, including the built-in refusals.

The target-operations and breakpoint-tables interfaces are gaining pure virtuals. On target operations they are areBreakpointsEnabled, getMaxWatches, toggleBreakpoint, toggleHardBreakpoint (the toggles take a TEditorInterface) and forgetBreakpoints. On breakpoint tables it is lookupAddressBySource. This file holds the "missing" implementations that stand in until a real one is installed. Without overrides, MissingTargetOperations and MissingBreakpointTables become abstract and won't compile. Each existing override here calls missing() with a message, and I keep that pattern. The new target-operation overrides get kMsgNoDebuggerCore, not kMsgNoTargetLink, since they concern the debugger core rather than the link. The table lookup also gets kMsgNoDebuggerCore, like the other table methods.

The non-void overrides have no return after missing(). That is consistent only if missing() does not return, which the existing bool methods already rely on, so I follow them. The headless test doubles and the other stub class also need overrides. A test should check that these refusals report the no-debugger-core message.